When a sheet file is read-only, has been removed, or is locked by another program, starting an edit still shows "the change is kept without Undo". The typed text then stays on screen, but it can never be saved. The user should be told at once that the edit cannot be stored, including what was typed, and the control should go back to its stored value.

Right now `BackupSheet` handles every failure the same way. It disowns the backup table, turns Undo off, and passes the error text out through `failure`. `backupBeforeEdit` then shows `keptWithoutUndo(failure)` and lets the edit go on. That message is correct when only the backup savepoint failed. It is wrong when the database error is `db::Error::Kind::NotWritable`, because then no later write can succeed either. I'll add an optional `cannotWrite` out-parameter to `BackupSheet` and to both `takeBackup` overrides. `BackupSheet` sets it from that error kind.

`backupBeforeEdit` will return the refusal text, or an empty string when the edit may go on. It also resets `editBackedUp_`, so the next try checks again. A new `backupOrDrop` helper calls `discardEdit` and shows `failureNotStoring` for the bound text boxes and combos. The grid cell cancels the update instead and posts its message with `QTimer::singleShot`. The `Lev_LostFocus` write errors should use `failureNotStoring` too. A test should open a read-only file, type into a field, and check that the stored value comes back and that no "kept" message appears.